ItemList has two accessors for an entry's item id: entryItemId(row), which only forwards to entryId(row), and entryId itself. Callers use either one without pattern, and that is confusing. Remove the redundant wrapper so every caller, including the main window, the benchmark and the tests, reads the id through one accessor.

Right now entryItemId(row) in ItemList does nothing but return entryId(row). Its header comment calls it the entry's key without the leading "V", but the conversion happens in entryId, which it inherits from IconList. The wrapper only adds a second name for the same value. Callers use it in mouseDoubleClickEvent, where it sets mMain::glngItemId, in frmMain::mShowTemplateEditor's listedItemIds lambda, in the benchmark's selection loop and in tst_ItemList. I will delete the declaration, its comment and the definition, and switch each caller to entryId. Keeping the wrapper and deprecating it would leave the confusion in place, so I will not do that.

Behaviour does not change. Bounds checks such as row < entryCount() in the double-click handler stay the same, and selectedItemIds keeps its name. The existing test that compares the id of row 2 against blue, now through entryId, pins the id mapping. The build has to succeed with no other references to entryItemId left, which I still need to grep for across the project.